Queries for time entries that overlap a period or cross an instant are slow on large stores. Such a query has the form "begin < X AND end > Y". SQLite can only bound begin on one side, so it ends up reading every entry that ended after the instant. We want these period queries on sessions to search a range of begin that is closed on both sides. They must still find entries far longer than usual, such as one spanning several days. Existing stores written by the current model must keep opening, and they must be migrated so that they gain the new indexing.

Today ChronelleModel::build() creates an ObjectModel at kVersion, which is 1. sessionEntity() declares begin and end as ordinary attributes. A fetch like "begin < t AND end > t" therefore gives SQLite only an upper bound on begin, and the planner walks the begin index from the start or scans. The store layer now offers EntityDescription::setSpan, which indexes end − begin. Fetches can then read the longest length from that index and add a lower bound on begin for every condition on end. So the fix in the model is to declare the span on Session, with "begin" and "end" as its attributes.

That changes the stored schema, because there is a new index. The model version must therefore move to 2, so that stores written at version 1 are recognised and migrated on opening. A migration has to know exactly what the old store holds. So instead of a separate hand-written v1 description, I'm making build take a version. sessionEntity(version) applies setSpan only when version >= 2, and any number outside 1 to kVersion throws std::invalid_argument. The existing no-argument build() becomes build(kVersion). registerModel keeps registering the current model and returning it. It also registers build(v) for each v from 1 up to, but not including, kVersion. Presumably the ModelRegistry and migration code can tell registrations of the same name apart by version; that still needs a look. The header needs the new overload documented, and kVersion bumped with a note about what version 2 adds.

The test should build a store with build(1) holding many one-hour sessions plus a single six-day session. It should then reopen that store through the registered current model and fetch entries crossing an instant, expecting exactly the long entry back. It should also check that the stored model version in Z_METADATA is now kVersion and that ZSESSION_ZSPAN_INDEX exists. Using the statement observer, it should confirm that the query plan searches ZBEGIN with both bounds, uses the span index, and never scans.